The reward-balance and card recharge flows in PrepayViewController each carry their own copy of the same result handling: hide the loading indicator, show success or failure, refresh the account, and report errors. They should share that handling so the two flows cannot drift apart. Behaviour must stay the same.

Right now requestMoneyPay and requestCardPay each build a pair of lambdas. Both capture a weak self. The success lambda hides the loading indicator and returns early on an empty reply. On result == 1 it shows kRechargeSucceeded and calls UserModuleData::requestAccountInfo; otherwise it shows kRechargeFailed. The failure lambda hides loading when self is still alive and then shows the fail HUD with the message and code. The only difference is that card pay clears the card number field on success.

I'll put both callbacks in one private helper that returns the success/failure pair. It takes an optional "paid" callback that receives the controller. Money pay passes nullptr, and card pay passes a lambda that clears the field. That's simpler than adding a flag or making the helper know about the card field. The callback has to run after the success alert and before the account refresh, as it does now. The header needs <functional>, <utility>, RootModel and BaseModuleData. Tests should check that only card pay clears the field, and that an empty reply or a destroyed controller does nothing.